The day pills in the date slider mean nothing to a screen reader. They have no accessible name, and nothing but colour marks which day is chosen. A keyboard or screen-reader user cannot tell which day a pill stands for or which day is selected. Each pill should be announced the way it reads, such as « Demain 9 déc. ». The chosen day should be reported as checked. Exactly one pill should be checked at any time, including after clicking the day that is already chosen.

Right now the constructor creates each PastilleJour and never touches its button semantics. In setBaseDate each pill gets a label, a date text and an action that calls setSelectedDate and emits selectedDateChanged. majSelection compares each entry of m_jours with m_selected in m_fuseau and calls setSelected on the match. That selection is purely visual. Assistive technology gets neither a name nor a state, so a pill is an anonymous button.

I'll make each pill checkable and have majSelection call setChecked alongside setSelected, so the checked state follows the same date comparison. A checkable button toggles itself when clicked. Clicking the chosen pill would uncheck it, and clicking another would briefly leave two checked. To prevent that, I connect QAbstractButton::clicked to majSelection, which recomputes every pill from m_selected.

I prefer this to an exclusive QButtonGroup. The selection also changes from outside through setSelectedDate. majSelection stays the single source of truth. The order in which the pill's action and the clicked signal run is probably not important, since majSelection always reads m_selected.

The accessible name is set in setBaseDate from the same label(i, jour) and texteDate(jour) the pill displays, joined by a space, so it follows base-date changes. A test should check three things: the accessible name of a pill, that only the chosen pill is checked after selecting another day, and that clicking the already chosen pill leaves it checked.